The creator-session tests stall without saying why. Each wait (for the retuning notice, for the published table to change, for the picture to redraw) is unnamed. When a step never happens, the test's overall time limit kills it, and nothing says which step hung. Some waits also accept any redraw as their sign: a redraw after a double click, or after a key typed into a menu, does not show that the field or menu actually opened. I want every wait in these tests to be bounded, to name the step it waits for, and to wait for the state it really needs.

Right now these tests call `waitForRetuning(notice)`, `waitUntil(pred)` and `waitForChange()` with nothing but the condition. The comment in the scale-rebuilding test admits that the test's time limit ends a wait that never ends. So when a creator edit fails to publish, the run dies on the suite's timeout. The log does not say whether the retuning notice never came, the published table never differed, or the view never redrew. With a loop over several creators, it also does not say which creator it was.

The session helper is growing bounded waits that take a description and presumably throw `windowdriving::StepFailed` with it. The destructor now swallows that exception while closing a host left open. So the first thing is to pass a phrase to every wait here. In the loop I'll append `edit.creator` to each phrase, so a failure names the creator as well as the step. I'll drop the comment about the time limit, because the wait itself is now bounded.

The second problem is that `waitForChange()` after a double click only proves some pixel changed, not that the DIVISIONS field is open. The typing that follows could land before the field exists. I'll wait for the number of open fields to reach 1 with `waitForFields`. After Return I'll wait for it to fall back to 0 before waiting on the retuning notice, so that the field's closing and the publication are checked separately.

For the MOS STEPS choices I'll use `waitForMenu`, which hands back the menu's areas. I'll keep the first area, because the typed "7" should light an entry inside that panel. Waiting for a change inside just that area with `waitForChangeIn` is tighter than waiting for any redraw. It also keeps Return from being sent before the typed choice has registered. After Return, `waitForMenuClosed` confirms the menu is gone before I wait for the seven-step scale to publish. The numeric checks (81/64 on E, 729/512 on F, the 19-division step and the octave at key 79) stay as they are. Only their waits gain names.

`whiteInField` scans the field's box with literal bounds, 140 to 296 across and 314 to 330 down. The same box is worth naming once as a `windowdriving::Area` constant, `kDivisionsField`. The loops keep the same half-open ranges, `top` to below `bottom` and `left` to below `right`, so the count of white pixels does not change. The field-counting wait probably looks at similar boxes, and a named area keeps this test's notion of the field in one place. The threshold of more than 20 white pixels for "19 shown as it is typed" stays.

The other session tests are moving the same way. The tuning table gets a helper that types into a field and returns the picture after it closes. The macro test types a range through `typeIntoOpenField`, and the tuning table's menu choice now waits for the panel to open and close. I could use `typeIntoOpenField` for the divisions field too. But this test keeps a picture of the typed "19" while the field is still open, before Return. So here I keep the steps separate and only name and sharpen them. What the tests should pin down is unchanged: a typed 19 gives a step of 2^(1/19) and an octave at key 79. A typed 7 in STEPS gives Pythagorean E and F. Each creator's edit changes the client's bends. A stall should now fail fast with the step's name.